When a document is cancelled and the cancellation is found only as a summary of the event, not the full event file, the abort message still reads "Contém o Evento de Cancelamento … (Situação …)". The situation there is probably empty, because a summary carries no status code, and the recorded cancellation gets an empty status as if one had been read. The message should say it is a summary and give its protocol, and no status should be recorded.

Right now `mensagem` always builds the text from `evento.tpEvento()` and `evento.resposta.cStat.value_or("")`. `verifica_cancelamento` then hands `set_cancelamento` that same `cStat.value_or("")`. For an `Evento` marked `resumo`, the status is probably absent, so the user sees "(Situação )" and the stored cancellation holds an empty string instead of "no status". My plan is to branch on `evento.resumo`. For a summary, the message says "Contém o Resumo do Evento de Cancelamento", followed by the event type and "(Protocolo …)" with the trimmed `nProt`, since the protocol is what a summary does carry. Full events keep the exact current wording, which the unicode-name test compares against, for example "(Situação 135)". For the stored record, I pass a `std::optional<std::string>` that stays empty for summaries. Defaulting it to "" would bring back the same ambiguity. So the cancellation record and `set_cancelamento` need to take an optional status, and whatever later writes that status out needs a look so that it handles the empty case. `trim` has to be reachable from this file, and I add includes for optional, string and utility.

A remaining edge case: a summary with no `nProt` still gives "(Protocolo )". Tests should cover two cases. A cancellation summary beside a document must abort with the summary wording and its protocol and record no status. A full cancellation event must keep the "Situação" text and its status.